When the program shows a message box through ShowMessage, the user can still click and type into the other open windows while the box is up. The box should block input to the rest of the application until it is dismissed, and the windows should take input again once it closes. Without this, users can act on windows behind a notice they have not yet acknowledged. The tests should also check both halves of this behaviour: windows disabled while the box shows, enabled again afterwards.

The test helper AnswerModal polls with a QTimer until QApplication::activeModalWidget() returns something, then stops and hands that widget to the answering callback, giving up after a deadline so no test hangs. That works only if the message box is modal in Qt's sense. The way I plan to block the other windows is to disable every other top-level window while the box is open and re-enable them when it closes, with the box itself not modal. Probably that means the box is not reported by activeModalWidget(), so the helper would never find it and every message-box test would run into the deadline.

So the helper needs a broader lookup. I prefer a small function, OpenDialog, that first asks for the active modal widget, so file and directory dialogs keep working as before. Failing that, it scans QApplication::topLevelWidgets() for a visible QMessageBox. I don't want to return any visible top-level window, because a test's own windows are visible too and would be picked up by mistake. AnswerModal then calls OpenDialog instead of activeModalWidget(), and its comment should speak of the open dialog rather than the modal widget. The ShowMessage side, which does the disabling and restoring, still needs its change in the message-box code.

The new test shows a plain QWidget, queues an answer that records window.isEnabled() and clicks the box's Ok button, then calls ShowMessage. It expects the window to have been disabled during the box and to be enabled again after ShowMessage returns. That checks both the blocking and the cleanup.